The editor reads some files without saying that a save back over them would lose content. When a text runs past 255 characters, only the first 255 are kept. Some lines are dropped entirely, such as in a megabyte of blanks or binary garbage. A save then quietly writes a shorter file. We want the editor to warn after reading a file whose texts were cut, and to ask before saving over a file it could not keep in full. The bad-input test catalogue has to say which cases do each.

The catalogue's Outcome records how many providers a file reads, any malformed number, a notice such as LF-ended lines or NUL bytes, and the CannotOpen case. It has no way to say that a read cut texts or skipped lines. The tests ask for confirmation before a save only when isPartlyRead is true. With the editor now warning about cut texts and asking before a lossy save, the tests must know which cases trigger that, or the scripted prompter will either miss an expected warning or be left holding an answer nobody asks for. I am adding two small wrappers in the style of noticed(). cutting() sets cutTexts, and dropping() sets dropsLines. I annotate the affected cases rather than derive the flags from other fields, because no existing field predicts them. garbage.bin already carries the NulBytes notice, but it drops lines as well, so it gets dropping() on top. megabyte-of-blanks reads one provider but drops lines. long-texts is expected to cut 3 texts.

The test then expects the cut warning whenever cutTexts is positive. It answers Yes before Button2 whenever the file is partly read, drops lines, or had texts cut. The other catalogue entries should stay unmarked, so they still prove that no extra prompt appears. The count 3 for long-texts still needs checking against what the generator actually writes.